Today a program entry can only be reached by its index in the last refreshed listing. When the registry changes between a refresh and a read, an index can point to the wrong program or to nothing. Callers such as the status bar and the row readers need to look up one uninstall entry by its full registry key path. The lookup should read the registry as it is at that moment, and it should report plainly when the key is gone.

Right now the catalogue can list entries with EnumerateEntries, and ProgramEntry objects hang off a shared CatalogContext. The list hands them out by index only. I want the list to offer GetProgramByKeyPath, which is backed by two helpers here. EntryOfKeyPath maps a path onto one of the kSources. For each source it checks that the path is longer than the source's pathName plus one character, that a backslash sits right after that prefix, and that the prefix matches case-insensitively. The remainder is the key name. If that remainder holds another backslash, the path points at a subkey and not an entry, so I return nothing rather than trying the next source. EntryExists opens the kUninstallKey\name key under the source's root and view. It only asks for read access and only checks that the open succeeds.

The list returns S_FALSE with a null entry when the path doesn't parse or the key is missing. It gives the entry a fresh CatalogContext so that nothing stale from the last refresh leaks in. The row readers then move from index to key path. Tests should cover a key that was never seeded, which must yield nothing. They should also cover a seeded key whose key path round-trips to the same keyName.